The locking rules in the URB and attachment bookkeeping are unclear or wrong. The `fifo_full` flag sits outside the mutex-guarded fields, the `handler` field's owning lock is undocumented, and a URB flag is written but never read. Each field's declared ownership should match how it is used, so races are easier to spot.

In `Attachment`, `mu` is documented as guarding everything declared after it. `fifo_full` is declared before `mu`, so by that convention it is unguarded, yet it is probably read and written from more than one thread. I'll move it below `mu` and must check that every access already holds `mu`, adding locking where one doesn't. `handler` is set up and torn down under the Bus's `tb_mu`, not `mu`, so it stays above `mu` with a comment saying which lock owns it. Moving it under `mu` would be wrong.

In `Urb`, `filled` is set in `reap` when a bulk reply arrives, right after `head.actual`. I need to confirm nothing reads it. If so, the flag and that one assignment can go without changing behaviour. A test could reap bulk URBs under concurrent submission with ThreadSanitizer enabled.